The frame reader rejects frames only above a fixed 1 GiB limit that cannot be changed. The limit should be configurable, so a peer that has not logged in can be held to a much smaller size. Receiving a very large command should also not leave the receive buffer holding much more memory than the frame itself.

Today `frame_reader::next` compares each announced length against the compile-time `max_frame`. When a frame is incomplete, it reserves the announced length capped at 4 MiB. Past that point, `buf_.append` grows the buffer by doubling, so a frame of a few hundred MiB can end with far more capacity than it needs. I'll replace the constant with a per-reader `limit_`, set in the constructor with a 256 MiB default and changeable through `set_limit`. The server can then build its reader with a small pre-login limit and probably raise it to `options::max_frame` once login succeeds. `largest_frame` records the highest length that is not the disconnect marker, probably as a bound for that option.

For memory, I'd rather not reserve the full announced length when only a header has arrived. Instead, `next` records in `want_` how many bytes the pending frame needs, and `feed` keeps doubling capacity but never past `want_`. `want_` has to be reduced by `pos_` when `feed` compacts the buffer, and cleared once a frame completes. Tests should pin three things: a length equal to the limit is accepted and limit+1 gives too_large; the limit changes after `set_limit`; and capacity stays at the frame size for a large frame fed in chunks, including after a compaction.